The battle page's private helpers still carry a leading underscore: the view builders (mode select, mode card, matching, ready, quiz, result), the flow steps (start matching, start question, submit answer, finish battle, back to lobby) and the phase router. Their neighbours on the same class, such as build, chooseMode, scheduleDots, scheduleTick, refreshQuiz and restyle, have no underscore, so one class follows two naming styles. Other code in the project is getting the same cleanup. Please make the battle page's private member names consistent, with no change in how the page behaves.

BattlePage builds its UI in build(), which fills a QStackedWidget with five views in Phase order (modeSelect, matching, ready, playing, result). It then calls restyle() and the phase router, which sets the current index from m_phase. The flow runs from starting a match, through the ready wait and each question with its ticking countdown, then answer submission and the result, with a way back to the lobby. The helpers that do this work are private and spelled with a leading underscore. Helpers declared beside them in the same header, such as scheduleDots, scheduleTick, chooseMode, refreshQuiz, refreshResult and restyle, have no underscore. Nothing functional is wrong. The issue is that one class mixes two naming styles, and the underscore style matches nothing else in the class.

The fix is a plain rename that drops the prefix: _modeSelectView becomes modeSelectView, and likewise for _modeCard, _matchingView, _readyView, _quizView, _resultView, _startMatching, _startQuestion, _submitAnswer, _finishBattle, _backToLobby and _phaseRouter. I could have left them alone, or added a suffix to avoid clashes. I don't think a clash exists. The views are kept as members (m_views, m_simpleCard and so on), and the m_ prefix already separates members from methods. The header is the only other place that declares these, so the declarations and definitions change together.

I have to update every call site in the source file. build() calls the five view builders and the phase router. The mode select view calls the mode card builder twice. Four button signal connections take member-function pointers: find and again connect to startMatching, cancel and back connect to backToLobby. The option lambda calls submitAnswer(i). The tick callback calls submitAnswer(std::nullopt) when time runs out. The nested scheduler lambdas in startMatching call phaseRouter and startQuestion. The post-answer continuation picks between startQuestion and finishBattle. A missed call site is a compile error, not a silent behaviour change, so the compiler checks completeness for me. I will still grep for any leftover underscore name in this class, and I should check whether any test or friend code names these methods directly. They are private, so probably none does.

There are no semantic edge cases, but I don't want to touch the logic while I'm in here. The m_match and m_tickRun guards, the early returns when the match number has moved on, the empty-questions fallback to modeSelect, and the order of addWidget calls, which must keep matching the Phase enum, all stay exactly as they are.

Other files in the project are getting similar tidying in the same pass. WordCard's icon-size constant is shortened. It calls WordCardContent::cleanChoiceStr in place of the underscored name, and it looks up homophones through WordSearch, not WordRepository. Those changes are separate from this page, and I only need to keep the build green across all of them together.

For tests, nothing new in behaviour needs pinning. The existing battle page tests drive the UI through object names such as findOpponentButton, cancelButton, againButton, lobbyButton and optionN, and none of those change. Those tests should pass unchanged: mode selection, matching leading to ready and then playing, a timeout submitting no answer, the last question reaching the result, and cancel or back returning to the lobby with the stale callbacks ignored. A test that looks for the views by their object names would also confirm that the stacked widget order still follows Phase.